A clip's class is handled as a bare integer throughout: the catalogue stores it as a raw number and the named class constants are plain integers, so any int can be assigned or compared against a class without complaint. That has let code mix up class numbers with counts and indexes. The class should become a distinct type that the compiler checks, while the stored number and the catalogue file format stay exactly as they are. The tests must then read and set clip classes through the typed form.

Today `Clip::clipClass` is an `int32_t`, and tests assign and compare it straight against `ClipClass::ChatterSeven`, `ClipClass::Song` and so on, which only works because those names are plain integer constants. Once `ClipClass` becomes a scoped enum, those assignments and comparisons stop compiling. I keep the raw `clipClass` field because it mirrors the bytes in WavecrateInfo.dat and has to carry whatever number a file holds, and I add `kind()` and `setKind()` on `Clip` for typed access. `ClipAnnotation` also keeps a raw class number, so building one from a named class goes through `classNumber()`.

In this annotate CLI test I only touch the places that mix the field with an enum value: the edit that sets clip 6 of station 4 to `ChatterSeven`, the check that a refused run without `--force` leaves it alone, and the test of whether clip 0 is still a `Song` before expecting its typed title to survive. Comparisons of raw field against raw field, such as `lastClass` against the forced result and clip 0 against the detected catalogue, stay on `clipClass`; those are number-to-number checks and do not need the enum. That split matters for edge cases: a file could hold a class number with no enum name, and raw comparisons still behave.

The other test files need the same treatment, for example `countClass` in the demo tests now takes a `ClipClass`. The test here still pins that `setKind` writes the number that round-trips through `serializeCatalogue`, that the refused run keeps it, and that `--force` restores the detected class.